The dispatch test works out the widest kernel this CPU can run with its own CPU probing. It includes <cpuid.h>, calls __cpuid and __cpuid_count, and uses inline asm for xgetbv, all guarded by raw compiler macros. That ties the test to GCC/Clang on x86 and lets it drift from the project's own feature checks. There is also no way to check dispatch under an emulated CPU model, where the expected kernel is known ahead of time. The test should use the shared detection helpers. When the expected kernel is given through the environment variable EXPECTED_KERNEL, it should also verify that the chosen kernel's name matches it.

At present widestKernelOfThisCpu picks its branch with `defined(__aarch64__)` and `defined(__x86_64__) || defined(__i386__)`. The x86 branch calls __cpuid(1) and checks ECX bit 19 for SSE4.1 and bit 27 for OSXSAVE. It then reads XCR0 through inline `xgetbv` asm and calls __cpuid_count(7, 0). It returns avx512 when XCR0 has 0xe6 set and EBX bit 16 is on, and avx2 when XCR0 has 0x06 set and EBX bit 5 is on. Inline asm with GCC constraints and <cpuid.h> do not exist on every compiler, and the test's platform guards are separate from the BUBBLE_X86 macro that compiler.h already provides.

I want the test to use the same portable primitives as the library. compiler.h probably exposes a `cpuid(leaf, subleaf, regs)` helper and `extendedControlRegister()`, or will need to, and I have to confirm that in that header. With those I can drop the <cpuid.h> include and the asm entirely. The branches become BUBBLE_ARM64 and BUBBLE_X86, and the register results go in a four-element array ordered eax, ebx, ecx, edx. The bit tests must stay exactly the same: ECX is r[2] and EBX is r[1]. XCR0 should be held as unsigned long long so nothing is truncated, even though only the low bits are checked. I keep the early return on missing OSXSAVE, because calling xgetbv without it would fault. Leaf 7 still uses subleaf 0. If BUBBLE_ARM64 is not defined in compiler.h yet, it has to be added there.

The second need is checking emulated CPU models. When the suite runs under an emulator pinned to a given CPU model, the widest-kernel check only compares against what the emulated CPU reports. That is circular if the emulator reports features it does not really handle. An external expectation breaks that loop. I read EXPECTED_KERNEL with std::getenv and compare it to kernelName(bestKernel()) using EXPECT_STREQ, so a mismatch shows both strings. I chose an environment variable over a test parameter because the CI job that selects the emulated model is the one that knows the answer. When the variable is unset the assertion is skipped, so normal runs behave as before.

Things to check: kernelName must return the same spellings the CI scripts will pass in. I also need to confirm that this assertion sits after the existing widest-kernel and kernelRunsHere checks, and before the timing-based avx512/avx2 comparison below. Otherwise a model where that comparison prefers avx2 would make the expected name ambiguous, so the CI expectations have to account for that tie-break.